When a note's rich-text file can't be written, saving the note shows a toast and then throws away everything that was typed. This happens both for our own things and for planner rows shared through family sync. Saving plain text with no rich text also wipes the note. We want a failed write to still keep the typed, trimmed text in the record. We also want the stale older file dropped so it can't open in place of newer text.

Right now `AppModel::saveNote` and `FamilySync::saveNote` work the same way. If `m_notes.write` fails, they toast "Couldn't save the note." and return early, so the record keeps its old text and old note id. If there is no rtf or the text is blank, they clear both the id and the text. So a write failure loses new input, with only a toast to show for it. Worse, the old file keeps opening as the note, older than what was typed. I'll restructure both functions the same way. I'll try the write into an optional stem and toast on failure. Whenever there is no stem, I'll remove the current file: in AppModel only when the stem is safe, and in FamilySync whenever `current` is set, as it did before. Then the record always gets `setNote` with the stem (or none) and the trimmed text. Blank text therefore still clears everything, and text without rtf now keeps only the text.

I'll rename and rewrite the tests to match. In the sync test, I'll first blank the planner row's note. Then I'll replace `notesDir()` with a plain file so the write fails. After saving "typed", the test should check the toast, that `note_plain` is "typed", and that `note_id` stays invalid. The Notes tests should check the kept text, the missing id, and that `noteContent` gives plain text only, with no rtf.